When a program uses the same name in many letter-case spellings, every new spelling warns once for each similar spelling declared before it. The warning count therefore grows with the square of the number of spellings. A few dozen spellings give well over a thousand entries in the error and warning list. The list should keep only its first thousand warnings and end with one line saying how many more are not listed. Resetting and re-annotating must not change that line. A new compilation starts the count again. Immediate evaluation of an expression should still report every similar name.

Today AddWarning appends every warning to Ostrzezenia with no limit. ListErrors turns errors and then warnings into lines, each with its block and line. The similar-name check warns once per earlier variable whose name differs only in case. So n spellings produce n(n−1)/2 entries, and both the stored list and the list box grow without bound. In expression mode the warnings go into the evaluation's error text instead, and that path has to stay complete. A user asking for the value of a name should see every similar name it collides with.

I'll cap the stored list at a fixed bound of 1000 and only count warnings past it. ListErrors then adds a single trailing line, "Warning: N more warnings are not listed." I could cap only inside ListErrors, but then the stored vector would still grow quadratically. Deduplicating per variable would change which warnings users see, so I'm not doing that. The cap check must not apply in ExpressionMode. Clearing the list and resetting the counter belong together, so the places that now clear Ostrzezenia at the start of a compilation should go through one helper.

The edge cases decide the tests. First, a program with exactly 1000 warnings must give no summary line and a zero count; the bound is "at least the bound is full", not "more than". Second, Reset re-annotates. If it calls AddWarning again on a full list, the count could double, so I need to check what Reset does to the warnings and make sure a reset gives the same listing. Third, a following small compilation must list only its own single warning.

The test builds spellings of "abcdefg" from the bits of n, so spelling n has n predecessors. With 47 statements that gives 1081 warnings: 1000 kept and 81 counted. The first 45 spellings produce 990 warnings, so entry 999 must be the tenth warning of spelling 45, naming spelling 9. That pins the order of what is kept. A 45-spelling program plus a use of spelling 10 lands exactly on 1000. For expression mode, I prepare the 47 spellings and evaluate "abcdefG", a fresh spelling. The error text should then hold 47 warning lines, which shows that immediate evaluation is unaffected by the bound.